The proxy cores (Xray and sing-box) are launched by the root service and run as root with every privilege. That is far more than they need, and a fault in a core then has full control of the machine. Each core should instead run under a dedicated unprivileged account and group, with no supplementary groups, keeping only the few capabilities it needs. Launching as root must be refused. If switching identity or starting the program fails, the caller should get the real errno from that failed step, not a core that vanishes right after launch.

Today `launchCore` builds argv and the environment and hands them to `spawn`, which wraps `posix_spawn`. It returns the pid, or `-rc` when `posix_spawn` fails. It sets up stdin from /dev/null and the two output pipes, but the child keeps the service's identity, which is root. `posix_spawn` cannot change uid or gid, drop supplementary groups or set capabilities, so it cannot do what I need. I have to fork and do the identity change myself in the child before `execve`.

The child runs in a forked copy of a multi-threaded process, so it may only make async-signal-safe calls. I build the argv and envp pointer arrays with `pointers` before the fork, so the child allocates nothing. The libc wrappers for setresuid and related calls are built to change every thread of a process. In the child only one thread exists, so I call `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` directly, and `SYS_capset` the same way. The child also redoes the basic setup by hand: it opens /dev/null as fd 0, dups the pipes onto 1 and 2, clears the signal mask and restores SIGPIPE to its default, since the service probably ignores SIGPIPE.

The order of the capability steps matters. Setting `PR_SET_KEEPCAPS` first keeps the permitted set when the uid changes away from 0. Supplementary groups go first, then gid, then uid, because after the uid change I can no longer change groups. `capset` then sets effective, permitted and inheritable to exactly the listed capabilities, which drops everything else. A capability can only be raised as ambient when it is both permitted and inheritable. Ambient capabilities are the ones that survive `execve` of an ordinary binary for a non-root user. After raising them I clear KEEPCAPS again.

For errors I use a pipe with `O_CLOEXEC`. When `execve` succeeds, the write end closes and the parent's read returns 0, so I return the pid. When any step fails, the child writes its errno and exits with 127. The parent then sees a full int, reaps the child so it does not become a zombie, and returns `-errno`. That keeps the existing contract of "pid or negative errno", now covering errors in the child too. The parent closes its copy of the write end right after the fork so that EOF can arrive, and it retries read and waitpid on EINTR. A fork failure has to be captured from errno immediately, before `close` can overwrite it. A `uid` of 0 is refused up front with EPERM, because the default-constructed `RunAs` has uid 0 and an unset identity must never mean running as root.

Other parts have to change with this. The header needs a `RunAs` field on `Launch`, and its documentation should say failures include the child's errno. A core no longer running as root cannot read a 0700 data folder. The data folders and documents therefore need to belong to root with the core's group, and be readable by that group, which the supervision code handles alongside an account lookup. The callers that fill in `Launch` still need a look to make sure they set a real account and the capability numbers each core needs.

Tests must run as root. They should check that a launched core reports the configured uid and gid, has no supplementary groups, and has ambient capabilities equal to the list given. A missing program should come back from `launchCore` as ENOENT, not as a pid. A uid of 0 should give EPERM without any child being created.